The code-generation tests compare compiled output against raw decimal byte lists such as 20, 0, 2, 20, 0, 3, 51, 30. To check or update one, a reader has to look up opcode numbers, work out big-endian operands and count bytes to confirm jump and lookup targets. That makes the tests hard to review and easy to get subtly wrong. I want every expected program in these tests written as readable instructions, in the same notation as the code listing. The checks must stay byte-exact, and the generated code itself must not change.

Today each test in this file builds its expectation from literal opcode values. A load immediate is 20 followed by two operand bytes, print number is 30, end is 255, and a jump is 3 or 4 followed by a 16-bit absolute address. The per-operator and per-source tables hold short byte lists, an opcode with any operand bytes, such as {52} or {28, 7}. The row loops also glue on trailing literals like {30}, and the time/date case uses {62}. The expectations are correct, but nothing in them says which instruction a byte stands for. A reader cannot tell that 20, 1, 222 means loading 478 without doing the arithmetic.

The test helpers can include the project's code listing, which has AssembleInstruction to turn one listing line into bytes. I'll add a small helper next to Body and Concat that takes a list of instruction texts, assembles each one, and returns Bytes. Failures should be reported with EXPECT_TRUE and the offending text. A typo in a mnemonic then fails loudly with its source line, and never quietly yields empty bytes that could still match by accident. I prefer this to hand-written named constants for each opcode, because the listing's assembler already knows every operand width and string encoding. Another copy of that knowledge inside the tests would be worse.

Several details have to round-trip exactly. Jump, call and lookup targets are absolute unit addresses, so I'll write them in hex, as in JZ 0x0010 and LOOKUP 0x000C. That keeps each value visibly identical to the old two bytes. Negative immediates such as LDI -2 must become 0xFF 0xFE. Character and time constants become plain decimals: 65, 228, 754, 396. Strings for PRINTSTR use escapes like "\t" and "\r\n", and I'll put them in raw string literals so the C++ compiler leaves the backslashes for the assembler. Table data after END becomes a DW directive with big-endian words. The wait-loop simulation image needs the marker pseudo-instructions PAGEMARK, PAD and WAITMARK.

One case doesn't fit an instruction. The baud block with no rate emits opcode 72 with no operand, which is not a well-formed BAUD. I'll express it as DB 72 and add a comment explaining that the opcode stands alone. The comparison keeps it instead of hiding it behind a mnemonic that the assembler would complete with an operand.

The row tables change their element from brace-initialized Bytes to helper calls. The loops that append print number or LT switch their literal tails to the same helper, so no raw opcode remains in the file. Fixed prefixes such as LDI 7, LDI 2 and LDI 9 get the same treatment. The tests in the compiler driver that check images and memory headers should move to the same notation at the same time. The header bytes there stay raw because they are data, not instructions. The CODE.TXT listing check stays as decimal text on purpose, because that is the file's format.

Because every expectation must assemble to exactly the old bytes, the tests themselves are the check. Any mismatch between my mnemonic and the previous literal shows up as a failure. The label-count assertion in the value-switch test and the SCOPED_TRACE rows stay as they are. No generated code should change, and none of the tests should need a different outcome.